The session toolbar gets too wide to sit next to a long protection headline. The view-only and full-screen buttons show text labels and take up a lot of room. They should show only their icons, with tooltips, so the bar fits. Their accessible names must stay as they are.

Right now disconnect, view only and full screen are named through nameButtonOf, and the buttons draw both icon and text. Next to a long protection headline, the bar's text labels push its width past what fits. Disconnect probably needs its word to stay obvious. The scaling button's name follows its text, so that text has to stay too. View only and full screen are the ones I can shrink. View only is also announced by a banner while it is on, so it does not lose its meaning.

I'll look up each widget with widgetForAction, cast it to QToolButton, and set Qt::ToolButtonIconOnly on it. If the cast fails, I'll skip that button. The actions probably already carry icons and tooltips, but that still needs a check. I'm doing this per button instead of toolbar-wide so disconnect and scaling keep their text. A test should check that these two buttons are icon-only while the others are not, and that the accessible names set by nameButtonOf are still in place.